The readback test file that drives ffprobe, ffmpeg and qtdump against a generated panorama movie is not laid out the way the project's formatter would lay it out. A one-line helper function body, several shell-command string concatenations, and a line with a trailing comment break the line-wrapping and continuation-indent conventions the rest of the code follows. When formatting is checked, this file shows up as noise, and that hides real changes in review. I want the file reformatted to match the project style, with no change to any command, assertion or test behavior.

Right now the file mostly compiles and reads fine, but a few spots don't match the formatter's output. The `quoted` helper puts its body on the same line as the signature. Several `run(...)` calls build shell commands by joining string literals with `+ quoted(...)`, and the operands are wrapped by hand: the `+` sits mid-line after a literal, and continuation lines are aligned under the opening parenthesis of a call that starts far to the right after `const CommandResult packets =` or `decode =`. In the qtdump test, the `knownWarning` declaration with its trailing `// no cvid decoder` comment runs past the column limit.

The cause is that these lines do not follow the formatter's layout. My fix is to apply the formatter's layout and nothing else. That means breaking after the `=` so `run(` starts on a fresh continuation line, breaking after each `+` when the operands don't fit, keeping `+ quoted(raw)` on the line with the preceding literal where it fits, expanding `quoted` into a three-line function, and wrapping the `knownWarning` initializer onto its own continuation line with the comment kept at its end. I could instead reformat only the one or two worst lines, or drop a formatting-off marker around the command strings. The first leaves the file still flagged. The second hides the problem rather than matching the convention the rest of the project presumably follows.

The edge cases are about not changing meaning. Adjacent string literals still concatenate at compile time, so splitting them across lines leaves the commands the same. The literal text, including the space before each `quoted(...)` and the ffprobe `-show_entries` lists, must stay byte-identical. The trailing comment has to stay attached to the same statement. None of the assertions change: the stream count of 3, the 24 `"K_"` packet flags, the search for `"rror"` and the `[codecs] Warning` exemption all stay as they are.

Nothing else should need to change. Whether other test files have the same drift still needs a look, but that is separate. No new test is warranted, because behavior is unchanged. The existing Readback tests passing as before, and the formatter reporting this file clean, are what confirm the change.